A grep with a list of patterns through rg does not scale today. Before every such search each pattern is tried alone in its own rg run, so a long list means many process starts before any file is read. The whole list also travels as one command-line argument, so a large list (some hundreds of KiB) runs into the argument length limit and cannot be searched at all. A list should be searched in about one rg run, whatever its size. The refusal of a bad list must still be the first refused pattern's own error, and both engines should keep answering alike.

Right now `grep_via_rg` passes a single pattern with "-e". For a list it calls `rg_any_pattern`, which runs `rg_pattern_errors`: one rg per pattern, eight at a time, each searching /dev/null. A pattern that holds "(?" and "#" gets one more run, with a line feed before its closing ")". Only then are the patterns wrapped as "(?:p)" and joined with "|" into one "-e" argument. That has two costs. The number of process starts grows with the list. The joined text is one argv entry, which the OS caps in length, so a big list fails to start. And because argv entries are C strings, a pattern holding a NUL probably gets cut off at the NUL instead of being refused.

The cure is to hand patterns to rg on its standard input with "-f -", one per line, since a pipe has no such limit. A line cannot carry a line end, so a pattern holding one still goes as a separate "-e" argument. I am putting this in a new header and source, with an `RgPatterns` value that knows how to `pass_to` a `ProcessSpec`, and an `RgPatternList` that owns the preparation. I am not keeping the per-pattern check loop. Most patterns, like plain words, cannot affect a neighbour once grouped. So `prepare` only checks alone those that `pattern_reach` says may pair: an open or unopened group or class, a flag group, the "x" flag, or a trailing backslash. The line-feed trick for patterns whose comment might swallow the closing ")" moves there too.

Errors are the delicate part. rg quotes a refused list back as it received it, grouped, which is not the answer the caller expects. So when the search exits with status 2 and was not killed by us, I ask `first_refusal`. It finds, with a few runs on nothing that halve the list, the first pattern rg refuses alone, and returns that pattern's own error. If it finds none, which is the case for a single pattern, the search's own stderr stands.

While doing this I am splitting the long function. `rg_search_command` builds the spec: the same flags as now, "--max-depth 1" for a non-recursive directory, "--max-count" for a node limit, and the target after "--" with the cwd set to the directory or the file's parent. `MatchPaths` and `read_matches` take over the JSON reading, the path mapping with exclusion and depth limits, and the kill at the node limit. The spawn, wait and failure texts and the exit-2 test move into the header as `kSpawnRgFailed`, `kWaitRgFailed`, `kRgFailed` and `rg_exited_with_error`, so other rg callers can probably share them. Those need a look. `sys/wait.h` and `<algorithm>` then leave this file.

Edge cases to watch: an empty list or a node limit of 0 still return an empty result early. A missing rg still yields nullopt, both from `prepare` and from the spawn. The list must outlive the `RgPatternList`, because the list keeps only a span. A NUL must be refused with the same "Invalid regex pattern" text by both engines. Where that check lives still needs a look.

Tests should pin down several things. A list of about 200 KiB should still find its one matching line. Inline flags should not leak between patterns. NUL patterns should get the exact error text. In a list, the refusal should be the first refused pattern's own error wherever that pattern stands, including when a later one looks as if it could pair, as in "a{2,1}" before "(". Children should also keep SIGPIPE and SIGXFSZ at their defaults.